When a running program is stopped, the "input off" frame is journaled as a panel frame with no step or line, although it belongs to the program. It should carry the program source and the stopping step and line. Journaled write failures should also record fuller failure text.

Today stopProgram clears OutputOn and goes through DataTransfer, which always journals with source "panel", step 0 and line 0. Anyone reading the journal sees the stop's "input off" as a panel action, not as the last frame of the run. DataTransfer also journals failures with commErrorText of the bare code, so the entry gives only something like "Tx queue is full". I want the journal to show "Tx queue is full (write failed)" instead.

I will pull the write-and-journal part out of DataTransfer into a helper that takes the frame, its meaning and a source/step/line record. The helper returns the CommError on failure, so each caller still shows the error itself. stopProgram builds a "program" source from m_run->currentStep(), using step+1 and that step's line, or 0 when there is no current step. It writes the input-off frame directly, so it no longer goes through DataTransfer or recordSent. On failure it still restores OutputOn and the caption.

m_programError becomes an optional CommError. That way advanceProgram only shows an error when one was actually recorded, not a code of 0. The test should check that the stop row reads program, step 1, line 2, and that the failed row keeps the full failure text.